When a write runs past the process's file size limit, the program is killed by SIGXFSZ instead of getting a write error it can report like a full disk. Tests dodge this by ignoring the signal themselves. The program itself should treat the limit as a failed write.

Today the main file's child scenarios, AShortWriteIntoTheTempFileLeavesTheFileAsItWas and AFileOver4GiBIsMeasuredWithItsWholeLength, call signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE with setrlimit. The rotate and fault-run tests and the report test do the same. Only that makes the write fail rather than kill the process. So the tests exercise a setup the real program never has. A user running under a file size limit would lose the whole run instead of getting the error the code already reports for a disk-full failure. The right fix is for the program to ignore SIGXFSZ once, at startup, in the platform seam layer. I can do that with a namespace-scope initializer there, so no caller has to remember it.

With that in place, the per-test signal calls and their csignal includes go. The setrlimit calls stay, since they still produce the short writes. The tests then show the production setup on its own: a short write leaves the file as it was, and a file over 4 GiB is still handled by its whole length. The report test no longer needs to restore SIG_DFL. It also gains a case where the limit hits a file the press itself created. The report writer has to handle that case by removing the file, not truncating it to zero.